The free-form lexer stage has no test for two things callers rely on. It should fold input to upper case unless told otherwise. After the last line it should keep returning the end mark with an empty text, however often it is asked. Without a test, a regression here would go unnoticed.

The existing token tests drive parsing::LexAn through a LineSource. That scanner hands over one character per call, ends every line with CR LF, and once exhausted clears the text and returns -1. Right now LineSource lives in an anonymous namespace inside the helper file, so no other test file can use it. I want to move its declaration into the shared header next to free_grammar() and its definitions into the helper source. The fixture tests can then build a stage directly from a SimpleParsingTable over free_grammar().

The test itself feeds the single line "end". It checks that input_case starts as Input_ToUpper, that the keyword comes back as 0x80 and that CR comes back as 65568. Then it asks three more times. Before each call the text is set to "x", so a stale value cannot pass. Each call must return -1, clear the text, and leave eof() true. Asking repeatedly matters: one call past the end proves little about a stage that has to stay put once it reaches the end.